Whenever the program fills a text field itself (planner defaults, chosen plans, progress readouts, loaded setups, mixer figures, reference powers), each site sets the text in its own way. These writes should behave the same everywhere and be governed from one place.

In PlannerTab::fillDefaults I set txtIfBandwidth, txtIfFrom and txtIfTo by calling setText directly, under a QSignalBlocker that also covers spnPlanN and spnPlanM. Many other places do the same bare setText: StepCommand, SolveCommand, SpurChartAccess::usePlan, enterSetup, AutoFill, SpurTableWindow::showReference and MixerWindow::setFigures. Whatever should happen when code, not the user, puts text into a line edit (probably cursor placement or how a long value is first shown) has no single home. A local fix here would have to be copied to every other site.

So I'll add a small shared helper in field_text.h and route every programmatic write through it. I'll call it on each field reference rather than subclassing the line edits, because the forms and windows already own plain QLineEdit members. The spin boxes stay as they are, and the signal blockers still wrap the writes. A test should fill the defaults and check that the texts are number(width), "0" and number(3 × centre), with width falling back to 1 when the band's width is not positive. It should also check that the helper's effect on a field matches what a direct write used to produce.